Nearly every GUI test class repeats the same setup by hand. Each one includes the startup header, derives from DbTestCase, and writes an initTestCase that calls the base and then createWindows(). That copy-paste is easy to get wrong in a new test. I want window-backed tests to get the database and the main windows from their base class, so each test states only what is special to it.

In the timesheets test, as in the others, the class derives from DbTestCase. Its initTestCase calls DbTestCase::initTestCase(), then createWindows(), then Reports::setExportDirectory. The "app/Startup.h" include is probably there only for createWindows(). The fix is a shared base, WindowsTestCase, that does the database setup and creates the windows in its own initTestCase. Most test classes then lose their initTestCase entirely. Timesheets and reports still need one for the export directory, so they keep it and call WindowsTestCase::initTestCase() in place of the two calls. The Startup include can then go from each test file.

Classes that override init() still call DbTestCase::init(). That only works if WindowsTestCase derives from DbTestCase and leaves init alone, which I need to confirm when I write it. The base should live in the shared test fixture, next to the Fixture helpers. I also need to check that WindowsTestCase::initTestCase is callable from subclasses, since timesheets chains to it explicitly. If the windows are created there, the export directory is set once they exist, which matches the order today. The existing tests should pass unchanged, and that is the check.